On a data form, a new row being entered gets lost or disturbed by the list's search and refresh. Pressing Enter or Tab on the last field of the detail panel drops focus into the search box, and releasing that key fires a search that re-reads the list under the unsaved row. F5, the Refresh button, Ctrl+P printing and the search timer also re-read the list without saving the edit first. Wanted: a key that changes no search text leaves the row alone. Any re-read saves the edited row first. A row that cannot be saved stays in editing, and the user sees why.

Right now `TfrmData::eventFilter` watches `edtKeyword` and, on every `KeyRelease`, disables `act_Pilih` and starts `tmrCari`. It does not care which key or whether the text changed. So when Enter or Tab leaves the last detail field, focus moves to the search box and the release lands there, and the timer runs anyway. `SearchTimerFired` then calls `KvDB()->RefreshDataset(qryDaftar, 0)` unconditionally, with the inserted row still open. `DoRefresh` does the same after stopping the timer. Neither path saves the row being edited first.

The fix for the search box is to start the timer only on a real user edit of the text. `QLineEdit::textEdited` is exactly that signal. It ignores programmatic changes and keys that insert nothing, such as Return and Tab. I keep the eventFilter only for the Down key that moves focus into the grid. Filtering key codes in the release handler would also work, but it would be a list of exceptions that is easy to get wrong. `textEdited` states the actual rule.

For refreshes, I add a small `PostEdit` step that posts `qryDaftar` if it is editing, and call it at the top of `DoRefresh`. F5, the button and probably the print path all go through that refresh, so the row is saved before the list is read again. The timer is different. Typing in the search box already tries the save, because the filter needs browse mode. So in `SearchTimerFired` I refresh only if the dataset is no longer editing. A row still open there means the save failed and the keystroke already showed the reason. Refreshing would throw that row away, and posting again would show the message twice.

The edge case is a row that fails validation, such as an empty Nama. `Post` raises the validation message, which stops `DoRefresh` before the re-read. The state stays `dsInsert` and the typed Kode remains. I am relying on the guard around actions to turn the raised message into the single text `FMessages` records. That needs a quick look, but the existing tests using `FMessages->Texts()` suggest it works that way.

The tests need to pin each point. For Enter and Tab, a data-driven case inserts a row, focuses `edtKeyword` and sends a bare key release. It then waits about half a second to give any timer a chance to fire. It checks that `afterRefresh` never fired, the state is still `dsInsert`, `edtNama` kept its text and no message appeared. For saving, a second data-driven case covers F5, the Refresh button, Ctrl+P and a zero-interval start of `tmrCari`. The print row needs a fake list report factory so no real report opens. Each case waits until the state returns to `dsBrowse`. It then queries the database for the row's nama and expects no messages.

The third test inserts a row with only a Kode and triggers `act_Refresh`. It expects exactly "Nama harus diisi", state `dsInsert` and Kode kept. It then clears the messages, types one character in the search box and waits. It expects the same single message again, which shows the timer added no second attempt, and the row still in insert.